When the CLI's convert command runs across several threads and reaches a pack that another program is currently editing, it should not sit there silently. It should print a short notice on the error stream saying it is waiting for another program's edit of a pack. Today nothing is shown during that wait. The progress line, opening warnings and this notice are also written to the error stream from several threads at once, so they can interleave and garble the terminal. Every write there should come out whole, and the previous wait behaviour should come back once the convert run ends.

ConvertRun configures its thread pool in the constructor with a job count and a stop callback that checks the interrupt. From then on, several paths write to stderr through m_progress or directly. The onBeat callback in openAll shows "convert: opening N/M archives", the export progress function shows the entries/rate/time-left line, and openArchive may print warnings while it opens an archive on a worker thread. Nothing coordinates these writes, so lines from different threads can mix. There is also no message when FileStream blocks because another program holds a pack mid-edit, so a stalled run looks like a hang.

FileStream already has global ReadWaits settings with a notice hook. I take a copy of the current settings in m_readWaitsBefore, install a notice that prints the waiting message through m_progress.message, and restore the copy in the destructor. Because the setting is global and the destructor restores it, ConvertRun must not be copied, or a copy would restore twice or at the wrong time. I delete the copy constructor and copy assignment. m_readWaitsBefore is declared as a member with an initializer, so it is captured before the constructor body runs and overrides the setting.

To serialize stderr I add one mutex, m_errLock, and hold it around the progress show in both beat paths, around the notice, and around openArchive. It has to be a recursive_mutex. Opening an archive while holding the lock can hit a pack under edit, and the wait notice then locks again on the same thread. A plain mutex would deadlock there. The drawback is that holding the lock across the whole openArchive call blocks other threads' progress output for as long as an open takes. That is acceptable, because openings also write warnings that must not tear. I make the lock mutable in case a const path needs it.

Tests should check three things. A convert run over a pack that is held for edit prints the waiting notice exactly once per wait, with progress lines left intact. After the run, FileStream::readWaits() is back to its earlier value. A multi-threaded open where one archive waits must finish without deadlocking.